The collision sources, including the broad-phase header with BroadObject and BroadPhase, are indented two spaces per level. Some other code in the project probably uses four. Mixed style makes diffs noisy and reviews harder, and it keeps a formatting check from running cleanly over these files. I want the broad-phase header and the related pipeline files and tests to follow the four-space style throughout, with include order and line wrapping tidied to match. Nothing about how collisions are found or reported should change. This is a style-only cleanup.

The broad-phase header declares BroadObject (centre, radius, pipeline id) and BroadPhase, with its Mode enum, useGrid, setBruteForce, findPairs, the private grid, sweep and overflowPairs helpers, and the reused scratch vectors. Member declarations and the nested Sweep struct are indented two spaces. The access specifiers sit at a one-space offset. The same two-space style runs through the pipeline header and source and through the test file. In the pipeline header, the CallbackMap include also comes before the Callback include, which is out of alphabetical order.

Nothing here is a functional defect. The need is consistency: these files should use four-space indentation. I would rather run the project's formatter over the collision files than fix the indentation by hand. A formatter gets every nesting level right, including the nested Sweep struct and the deeper blocks in makeCollidable and refresh. It also applies the same rules to include order and long lines, so the result holds up the next time someone reformats. Reindenting by hand would probably drift again.

I need to check a few details in the output. The access specifiers keep their one-space offset while the members move to four spaces, so " public:" and " private:" stay as they are. Sorting the includes moves CallbackMap after Callback in the pipeline header. Since the includes are headers, reordering them should not matter, but I still need to confirm that each header is self-contained. The long Recorder constructor in the tests is wrapped onto a second line with its initializer list, so line length rules are in play as well. Every declaration, default value and comment, such as the m_cells and m_inv initializers and the findPairs doc comment, must come through with the same text. Only leading whitespace and line breaks may differ.

Because the behaviour is meant to stay identical, I don't need a new test. The existing tests should build and pass unchanged, and that includes the recorder-based checks on callback order and sphere lists. Sweep, grid and brute-force modes should still give the same pairs. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.